Every browse and explore window builds its Add, Copy, Change and Delete buttons by hand, repeating the same four labels and mnemonics. Any future change to that row has to be made in each window and they can drift apart. The windows should share one definition of this button row.

Today XploreSongsWindow::buildExplorer fills a Buttons struct one field at a time. It creates Add, then a local Cop&y button, then Change and Delete, so that set keeps the same order and labels as the other windows. The difference is that copy is held as a local, because of the comment that the base's Copy stays enabled on an empty list, where there is nothing to copy. The sibling windows (BrowseSongsWindow, BrowseAlbumsWindow, XploreAlbumsWindow, BrowseAlbumsAndSongsWindow) repeat the same four calls, some with a "Copy record" tooltip. A shared editButtons(b, tooltip) helper removes that repetition.

For this window I take buttons from editButtons(b) and then use std::exchange to pull the copy pointer into the local and set buttons.copy to nullptr. That keeps the base from wiring its Copy behaviour while the button order and labels stay the same. That order matters. If I added Copy separately after the helper, it would move past Delete. This needs the <utility> include. A test should check that the button order is unchanged and that Copy is disabled on an empty list.